The program's main function currently wires up every window hook itself. It sets the font check, the crystal-motor confirmation, the status window, the fiducial windows, the confirm dialogs, the stage-map openers and the stage-map samples. Tests that need the same hooks have to call scattered per-subsystem installers, or they can't get this wiring at all. I'd like the window wiring in one place that both the program and the tests can use. Then a test can check the exact setup the program gets, such as the status view belonging to the main window and the start-up questions being set.

Right now main() assembles the window layer inline. It gives hooks.fontInstalled a lambda over QFontDatabase::families(). After building the MainWindow it sets confirmCrystalMotorPositions to showConfirmMotorsDialog, creates a StatusWindow parented to the main window and passes it to setStatusView, and then calls installFiducialWindows, installConfirmDialogs, installStageMapOpeners and installStageMapSamples. Each subsystem owns its installer. Some of these installers reach sideways into other subsystems: the stage map's opener sets PositionWindow, DigitizeWindow and PolygonGridWindow openers. Because the pieces that need the main window live only in main(), tests can't reproduce them.

I'll split this into two entry points in app/ui/windowwiring.h. installWindowHooks() holds the hooks that need no main window: the confirm dialogs, the stage-map openers including the polygon re-parenting logic, and the stage-map samples. The fiducial windows probably go there too. installMainWindowHooks(window, hooks) holds the parts tied to a MainWindow and the ProgramStartupHooks: the font check, the crystal-motor dialog and the status window. The subsystem headers stop exporting installers. installConfirmDialogs becomes a public showConfirmDialog, and its comment notes that Cancel sets CancelFlag. With that, the automation and motion modules no longer decide how they connect to each other. The fontInstalled assignment moves after MainWindow is constructed, so I need to check that the MainWindow constructor doesn't read it. If it does, the order matters.

The existing tests switch to installWindowHooks(): the confirm dialog test, the stage-map opener tests, and the digitize generator test, which hides the Automate window through these hooks. A new MainWindow test should call installMainWindowHooks and check four things: statusView is a StatusWindow whose parent is the main window, confirmCrystalMotorPositions is set, fontInstalled is set, and fontInstalled rejects an unknown family name.